Tests can't yet put a registry link in the current user's hive the way any of the user's programs can. We need that to check that cleaning the user's registry lists never reaches another key through such a link. We also need to take the link away afterwards without touching the key it points to.

The scratch helpers can set raw values, read DWORDs and list value and subkey names. DeleteKeyTree calls RegDeleteTreeA and RegDeleteKeyA, but nothing can create a registry symbolic link. The engine is gaining a key-reach rule that keeps user lists such as typed addresses from being cleared through a link, and a test for that needs a real link in HKEY_CURRENT_USER. The existing DeleteKeyTree is the wrong cleanup for a link. It probably acts on whatever the link resolves to, so it would wipe the very key the test means to keep.

So I am declaring two helpers next to the other value helpers. One creates a link at a path whose target is another key under HKEY_CURRENT_USER, written as the full \Registry\User\<SID> form. I am making it volatile so an aborted run leaves nothing behind after logoff. The other opens the link itself rather than following it and removes only that key. If creating or opening fails, both helpers quietly do nothing. A test should pin that the target key and its values are still intact after the cleaning run and after the link is removed.